When NetworkManager ends a dial-up connection, it often announces the new Deactivated state through a property change before it sends the StateChanged signal that carries the reason. Today the dial-up backend drops the active connection as soon as it sees that property, with an unknown reason. The real disconnect reason that arrives just after is therefore lost. Users and callers should get the actual reason for a hang-up, so the end should be reported with the reason NetworkManager gives.

Today applyActiveProperties treats every State value of ActiveDeactivated the same way. It calls dropActive(path, ReasonUnknown) and returns, whether the properties came from the initial GetAll lookup in addActive or from a PropertiesChanged notification. The mock manager in the tests now emits the State property change before StateChanged, which is what NetworkManager does. In that order the entry is already gone by the time the signal with the reason arrives, so the reason never reaches anyone.

The fix is to tell the two sources apart. I'll give applyActiveProperties a lookedUp flag: true from the GetAll reply in addActive, false from onPropertiesChanged. I'll also update the declaration in the header. When a lookup finds the connection already deactivated, no further signal will come, so dropping with ReasonUnknown stays correct there. When a property change reports Deactivated, I only record the state and leave the drop to the StateChanged handler, or to the manager's ActiveConnections list if the signal never comes. I considered ignoring the State property entirely in the change path, but recording it keeps the entry's reported state accurate in the meantime.

Because the entry can now sit briefly in the Deactivated state, rasStateOf must map ActiveDeactivated to Disconnected, just as it does for Deactivating. Otherwise a query in that gap falls through to whatever it returns for other states. A test should pin down three things: after a remote hang-up with the property sent first, the reported reason is the one from StateChanged and not unknown; an active connection found already deactivated at lookup is still dropped; and the state reads as disconnected in between.